The resonance plot's marker has to be drawn for every energy inside the scanned range, the first and last scanned energies included. Today the endpoints are not pinned. A boundary check that wrongly excludes either end would hide the marker exactly where a user reads the scan's limits.

The resonance plot test already checks that the marker stands at its value for an energy inside the scan. It also sets the marker to 5.5, outside the scanned range, as part of a later check. What nothing pins is the behaviour at the scan's own limits, which for this test's data appear to be 1.0 and 5.0. A range check on the marker written with strict comparisons, or against the wrong ends, would drop it at exactly those energies, and the existing cases would not notice. Another plot test is gaining similar first-point, at-point and past-last-point checks, so this fits that pattern.

For each of 1.0 and 5.0, I set the marker with setMarkerPoint(e, 0.5) and grab the plot at 420×300. I then assert that the marker colour lies near the mapped point at(e, 0.5), within a small radius and tolerance. I stream the energy into the failure message so it is clear which end broke. If either end fails, the plot's in-range test needs an inclusive fix. These checks go before the marker is set to 5.5.